The click-rectangle listing that test programs use to drive the table still offers every standing tile in the own hand, including locked ones. A locked tile ignores clicks, so a test that clicks the centre of one sends a click that does nothing. Locked tiles should be left out of the list, just as hidden or non-standing tiles are.

ListClickRects walks the own view's hand row up to GetHandSlotCount and adds a "tileN/face" rect for each tile that is present and standing, provided ReachableRect finds its entity. It never looks at bLocked. A test that trusts the list to say "you can click here" would then click a locked tile and see nothing happen. The cause is that the filter only knows about presence and standing. Adding a bLocked check to the same early continue is the smallest fix, and it fits the list's purpose. The alternative, keeping locked tiles and tagging them, would push the check onto every caller. The header comment describing what gets listed also needs to say that locked tiles are excluded.

For the test, in the existing scene with 13 standing tiles at faces 2 + 4·place on the own turn, I lock slot 7. Every other slot must still be listed, and "tile7/30" must be absent. That shows the locked tile is dropped while its neighbours stay. The existing checks for tile13 and for the claim buttons being absent stay unchanged.